When a player picks Survival from the main menu and has not ticked away the how-to-play screen, the game currently goes straight into the survival battle. It only leaves the screen due for next time, because the screen was not part of the build. Now that it is, that player should be briefed first. OK should then start the run. The main-menu test should check this flow, not the fallback.

The survival case in the main-menu test assumes the old fallback. The comment says that without the how-to-play screen, a player who has not skipped it goes straight into the battle and `showHowToPlay` keeps its flag. So the test expects the battle and `survivalMode` right after the click, and compares `showHowToPlay` to `howToPlayFlag` in every case. With `ShowHowToPlay(next)` now real (the header says its OK button's listener removes the screen and starts the game), the player who has not skipped it should first see `rig.app.howToPlay`. There should be no battle yet. `showHowToPlay` should be cleared, because the briefing comes once per visit of the menu. The main menu should already be gone at that point.

I split the check on `c.skipHowToPlay`. When the player has not skipped it, I assert that the screen exists, the flag is false and there is no battle. Then I step a few frames, click `GetOkButton()`, step once more, and expect the screen to be gone. When the player has skipped it, the flag stays equal to `howToPlayFlag`. Both paths then share the survival checks: `survivalMode`, one life, and a battle with `survival` set. The "menu goes" check moves up front, since the menu disappears on the click itself, not after OK. The test needs the `HowToPlayScreen.h` include for `GetOkButton`. The existing sound-count assertions after the block probably still hold, though the extra OK click may add button sounds, so that is worth checking.